In ViewWindow::buildMenus, the statement that creates the marks toggle option is one very long line. It runs well past the width the rest of the menu-building code keeps to, so it is awkward to read and review. Wrap it to match the surrounding style, with no change in behaviour.

When design.menus.marksToggle is set, buildMenus creates Mnu_Marks by calling addOption with design.menus.marksCaption, a default of true, and a pointer to Mnu_Marks_Click. That pointer carries an explicit static_cast to void (ViewWindow::*)(), probably because Mnu_Marks_Click is overloaded and the cast picks the no-argument form. The cast is what pushes the line past the length the neighbouring addOption calls keep to. I move the cast argument onto a continuation line, aligned under the first argument of addOption.

I don't drop the cast to shorten the line. If Mnu_Marks_Click really is overloaded, the member pointer becomes ambiguous without it, and I would still need to confirm the overload set before touching it. A type alias or helper would shorten the line too, but that adds a name for a single use. Wrapping changes only whitespace, so the compiled code stays the same. No test is needed beyond the build still succeeding.